An exported menu-entry script only carries over to another database when it is the backend's own script. The SQL Server form of the same script should also install the entry when run through the script runner on the other backends. Today its -1 truth values go into flag columns that those backends refuse. The test should cover both ways of installing the entry.

The test scriptInstallsTheEntryElsewhere exports an entry three levels deep from one database and runs the backend's own script twice on a fresh one. It then checks that the ancestors, class, file, parameters, values and system-role rights are there, and nothing twice. The SQL Server script is the one users actually carry around, and it is never exercised through the runner. Two things stop it working elsewhere. SQL Server's bit accepts -1 as true, and the "b" flag columns of the other backends reject it. The export also used to shift tFileTime by a day in C++ before building rows, which the runner's dialect can handle instead as "tFileTime-1". That is why the export now selects "tFileTime-1 AS tFileTime".

The dialect gets a rewrite that turns -1 into 1, only in INSERT ... VALUES and only under columns whose type letter is 'b'. It has to accept both "-1" and "- 1", bracketed column names, and several row tuples, and it must leave a plain number column like iOrder at -1. The dialect test pins that down. In this file I turn the test into a data-driven one with a "native" column: one row runs the backend's own script, the other runs the SQL Server script through ScriptRunner. For that I include ScriptRunner.h. The test body still has to read "native" to choose which script to export and how to run it. Both rows should then assert the same installed state after two runs.